When the main game loads a stage whose stems are mono, the stereo halves (tracks 4 and 5) start at full level even though its unauthored mix leaves them out, so they sound from the very start. They should start silent, like the players' stems, and the stem-mask test should check this.

The stem-mask test loops over each case. It loads the stage, checks stem_mask, and then expects every track's level to be 0 exactly when the track's bit is set in the mask and the profile isn't 1, and 32767 otherwise. That rule only covers the players' stems. With mono stems on the main game, the unauthored mix doesn't use the stereo halves, tracks 4 and 5. Stage loading probably has to start those at level 0 as well, so they don't play at full volume until something touches them. That loading change is the real fix, and I still need to look at where load sets the track levels.

The test should then pin down this rule: a track is silent at the start when the profile isn't 1 and the track is either a player stem or, in a case without stereo, track 4 or 5. Every other track stays at 32767. Profile 1 keeps all tracks at 32767 whatever stereo is set to. I'll split the rule into two named booleans and add a comment, so the condition is easy to read in failure messages that already print the case name and track.